The search keyboard screen leaves a Saying message visible after it has ended, until some unrelated input or timer wakes the screen. It should clear on time. Pressing SELECT on this screen should also stop acting as back; only X should.

Today `KeyboardState::think` keeps the place through `PlaceKeeper::keep_when_due()` and does nothing about a Saying. `rest_limit` returns the smaller of the key repeat wait and `PlaceKeeper::wait()`. So when a Saying runs out, the loop can keep resting past that moment, and nothing repaints. The stale message stays until a key or a place save wakes the screen.

I fold `Saying::wait()` into `rest_limit` so the rest ends when the message does. In `think`, I call `redraw()` when `Saying::ended()` reports it. I skip this on the first pass, because that pass resets `typed`, `page`, `row` and `column` and presumably draws anyway. I am not adding a timer of its own, because the rest limit already merges the waits. In `on_button_down`, I drop `BUTTON_SELECT` from the `go_back` branch. A test should check that the screen repaints once a Saying ends without input, and that SELECT no longer leaves the screen.